Choosing the USB connection can freeze the window. Before the link is accepted, the connection manager checks whether any panel is on a USB port by listing the serial ports itself, on the window's thread. Listing takes as long as the system needs, and the form that offers the choice has just searched the ports anyway. The check should use the answer of that latest search, so choosing a link stays responsive. It must still refuse USB with the same message when nothing was found, and it must not check at all for network links.

Today `PanelConnectionMgr::linkRefusal` calls `SerialPanelConnection::availablePorts()` whenever the type is `Defines::SERIAL`. That is a blocking listing on the caller's thread. The bridge's `findCommPorts` already runs the same listing on the global thread pool and emits `commPortsFound`, but it keeps no result, so the manager has nothing to consult and lists again.

I want one place that owns the search and remembers its answer. That is a `SerialPortFinder` singleton. Its `find()` lists on a worker, emits `found`, and keeps `lastFound()`. The bridge forwards `found` to `commPortsFound` and its `findCommPorts` just calls `find()`. `linkRefusal` reads `lastFound()`. Pushing the listing in `linkRefusal` onto a thread would not help, because that function must return its refusal text at once. Reading the cached result of the search the form has just made is the only way to answer without waiting. A short comment there explains why it does not list.

The test has to show two things. First, the refusal follows the latest search: a found port such as "/dev/ttyACM7" gives an empty refusal, and no ports gives the exact USB message. Second, the manager does not list again. I give the finder a replaceable lister for testing that counts its calls. The count is a `std::atomic<int>` because the worker thread increments it. I call `find()`, wait on a `QSignalSpy` for `found` with a generous timeout, then check `linkRefusal`. After that I require exactly one listing. A network row with no ports found must still give an empty refusal, which proves the USB check applies only to `SERIAL`. The finder is a process-wide singleton, so the test restores `SerialPanelConnection::availablePorts` as the lister at the end, or later tests would see the stub. I capture `found` by value in the lambda, because the lambda runs on the worker.

The same test file also checks the result-code texts. The command processor gains `IMAGE_TOO_LARGE` as code 14, for firmware larger than the panel's flash. Its text reads "the file is larger than the panel's flash (16 MiB at most)", and the size comes from `FirmwareImage::MaxImageSize`. So row 14 changes to that text, and the "unknown result code" row moves to 15.